The roster window tests still use the old naming scheme. Headers have prefixed file names like QVLGameSaveForm.h and QVLPlayerGrid.h, types carry T and E prefixes (TQuorvaleGameSaveForm, TScriptedDialogs, TTempDir, EFileError), and helpers live in the vek namespace. The project is moving to plain descriptive names, with RosterWindow, SaveFile, PlayerGrid, the qvl::test helpers without prefixes, and util in place of vek. The roster window test file needs to follow that move so it builds against the renamed code. Every scenario it covers should keep the same behaviour and the same expected messages.

This test file drives the roster window end to end. It opens the demo roster and small fixture rosters, checks selection and the status bar, checks that the count follows a filter, saves, and walks the close question with its Yes, No and Cancel answers. It also covers a failed save, a file changed on disk by another program, and saves the core refuses. All of it goes through the old names: TQuorvaleGameSaveForm as the window type, qvl::TQuorvaleGameSave to reread a written file, qvl::EUnsupportedFileType and qvl::EFileError as exceptions, vek::TAnswer and vek::RunCommand, and the qvl::test helpers TScriptedDialogs, TMessageKind, TSaveFixture and TTempDir. The includes point at data/QVLDemo.h, data/QVLErrors.h, data/QVLGridColumns.h, roster/QVLGameSaveForm.h and roster/QVLPlayerGrid.h.

The project is renaming these things, so this file stops compiling until it follows. The sibling test files move the same way: the edit test, the global attribute editor test and the main window test include shell/RosterWindow.h, grid/PlayerGrid.h, data/DemoSave.h, data/GridColumns.h and data/Errors.h, and they use RosterWindow, qvl::SaveFile, qvl::Player, util::Answer and the unprefixed test helpers. I match those names exactly here and do not invent any of my own. The window header now sits under shell and the grid under grid, not under roster.

I do the rename by hand, with no aliases or compatibility typedefs. An alias layer would keep the old names alive and hide which call sites were missed. The others have already dropped the old names, so this file should too. Each rename is one-to-one:
- TAnswer becomes Answer, with Yes, No and Cancel kept as they are.
- TMessageKind becomes MessageKind, with Message and Question kept as they are.
- EUnsupportedFileType becomes UnsupportedFileType, and EFileError becomes FileError.
- vek::RunCommand becomes util::RunCommand.

Anything that is not a name stays as it is. That covers the function OpenGameSaveForm and the members GameSave, Grid, SelectAllPlayers, SaveGame, Modified and SetModified, plus qvl::FindGridColumn, the sfRoster and sfFranchise constants and the qvlgui namespace. The Slots helper and SmallRoster take the new PlayerList and TempDir types.

The expected texts must not move at all, because they are what the tests pin down:
- the "Save Complete" reminder with its \r\n;
- the "Unsupported File Type!" message;
- the close question naming "Close.ROS" or "League.ROS";
- the "changed by another program" question.

The data-driven close test passes the answer as an int and casts it back with static_cast<Answer>, so only the enum name changes and the cast stays. The changed-on-disk test still expects slots 0, 1 and 5 after the merge, with slot 1 holding "Dan", and I leave that alone. I also leave the checks that the file is untouched when the user says No, and that the window stays modified.

Beyond this file, the test build setup probably lists source and header paths, and it may need a look if it names the old files. The support headers ScriptedDialogs.h, SaveFixture.h and DemoFiles.h keep their paths but must export the unprefixed names. Other tests may still use the old names, and a search for TQuorvaleGameSaveForm, TTempDir and vek:: across the tests will show any leftovers.

No new test is needed. The proof is that this file builds against the renamed code and every existing scenario passes unchanged, including the throw checks, which now name qvl::FileError and qvl::UnsupportedFileType. A scenario that fails after the rename would point to a behavioural difference rather than a naming one, and that needs its own look.